Two statements in the options dialog code do not follow the project's formatting style. One is the brace-initialized return in TOptionsForm::Values(), the other is the OptionsInputError call in Button1Click(). They should be reformatted to match the configured style so format checks stay clean and later diffs stay small. Behavior must not change.

Right now Values() builds its OptionsValues with two packed lines holding three and then three elements. Button1Click() breaks right after the equals sign and hangs the OptionsInputError arguments on continuation lines. Both look like hand-wrapping rather than what the formatter produces, and the project's clang-format configuration is probably the reference. So I'll lay out the initializer as an aligned two-column list, two fields per line. I'll keep the call on the assignment line and align its remaining arguments under the opening parenthesis.

This is whitespace only. Same fields in the same order: the auto-run, start-minimized and update-check flags, then SSID, password and ChosenSecurity(). The call keeps its arguments and order, so no logic, signatures or other files need touching. Rather than a new behavioral test, the check is that the build still compiles and the existing format check passes on this file. The accept-on-no-error path stays as it is.